With libpaper 2, every call that looks up the system's default paper size leaks memory. Each lookup initialises libpaper and shuts it down again, but the shutdown does not free the paper list that initialisation read. Sanitizer builds report the leak at every exit. Looking up the default paper should cost nothing per call, and the leak checker should stay quiet.

Today `system_paper` calls `paper->init()` before asking for the system paper name and calls `paper->done()` afterwards. Both are resolved lazily through `dlopen` of `libpaper.so.2` or `libpaper.so.1` in `libpaper()`, and the library stays loaded for the life of the process. With libpaper 2, `paperdone` does not free the paper list that `paperinit` reads, so every init/done pair loses it, and the loss grows with the number of lookups. The fix is to call `paperinit` exactly once, at the point where `libpaper()` has resolved every symbol, just before returning the cached struct. After that I stop calling init and done per lookup. With that, `paperdone` is never used, so I drop the `done` member and its resolution. As a side benefit, a library lacking that symbol no longer fails to load.

Even a single init still loses libpaper 2's line buffers once. So the sanitizer suppressions returned by `__lsan_default_suppressions` in the program also need `leak:libpaper.so` next to the fontconfig entry, and the comment there should explain why. Since `libpaper()` returns the same struct every time, the once-only init needs no extra guard. A test should check that repeated `system_paper` calls still give the same media, and that sanitizer runs finish without leak reports.